When a lossless bitmap is exported as a PNG, a user can open that file in an image editor and save it at a different size. The document element still carries the old Width and Height. The movie built from it must use the PNG's own size and pixels, not those stale attribute values. The player tests show each kind of image source 1:1, but none covers this case, so a regression would go unnoticed. I want a player-level check that a replaced PNG of a new size renders correctly. The check should also cover the LZMA-compressed ("ZWS") form of the same movie, since that is a form the player reads.

The player tests in this file build movies from each kind of image source and probe rendered pixels, with alpha composited over white. They all assume the document and its external file agree. With native media export, a DefineBitsLossless element can point through File at a real PNG that users are free to edit. Its Width and Height attributes then describe the bitmap as it was exported, not as it is now. If the reader trusts the attributes, the bitmap comes out the wrong size, or its pixel data and its declared dimensions disagree. Either way the picture is wrong. The reading side has to take the dimensions from the PNG itself, and I want a test that would fail if it ever stopped doing that.

I produce the PNG with LosslessToPng from the native media module rather than writing a PNG encoder in the test. I zlib-compress raw 32-bit pixel rows with compress2, wrap them in a TLosslessBitmap of format 5 at 8 × 6 with no alpha, and convert them. This is the same route export takes, so the file looks exactly like one a user would get back from an editor. The test needs zlib and the native media and stream headers for this.

The sizes are chosen so a stale reading cannot pass by accident. The element says 4 × 4 while the file is 8 × 6, so both dimensions differ, and so does the aspect ratio. The left half of the image is green (0x00C000) and the right half blue (0x0000C0). A wrong width moves the colour boundary, and a wrong height leaves the bottom rows unfilled. The shape is an 80 × 60 rectangle filled with a NonSmoothClipBitmap at a scaled matrix, so each bitmap pixel covers 10 × 10 stage pixels. I probe one pixel in each quadrant: (15,15) and (35,55) for green, (65,15) and (75,55) for blue. The probe at (75,55) sits in the bottom-right corner and would fall outside a 4 × 4 bitmap, so the clipped fill would show something else there. BgColor is white and the XML ZlibLevel is 6, matching the level I compress with.

The movie comes from MakeExtendedSWF on the written XML, and its output file is registered with AddPlayerCase under "media_replaced_png". The other cases in this file follow the same pattern. That way the check runs in the real player, not only against the converter's own reading.

I also want the LZMA container covered, because a bug could hide in how the compressed body is written after the bitmap tag is rebuilt. I load the produced SWF into a TSWFStreamReader, set it compressed with Lzma on, save it to a byte vector, and assert that the first byte is 'Z' so I know it really is ZWS. Then I add it as "media_replaced_png_lzma" with the same probes. This relies on an AddPlayerCase overload that takes bytes instead of a path. That overload probably exists in the player case helpers, but it still needs a look.

Both cases check only frame 1, since the movie has a single frame. The test depends on no stale state beyond the 4 × 4 attributes, so if it breaks, the cause is the size handling and not some unrelated setup.